The asset maker is supposed to produce the same sprite sheets from the same seeds on every machine, but trunks, leaves, barrels, pots, the palm, the menhir spiral and the lever frames still go through the platform's standard sine and cosine. Those can differ by an ulp between compilers or C libraries, so a pixel can flip and committed art churns for no reason. Generation should be byte-identical everywhere. While regenerating, the oak canopies should look fuller and less bunched in the middle, and the pale oak on the tree sheet should read as green foliage rather than grey-white.

Right now this file computes its curves with std::sin and std::cos. Branch uses them for the end point of each limb, Oak places its canopy blobs with them, Palm uses them for the bent trunk and the fronds, Menhir for the carved spiral, Barrel, Pot16 and Amphora32 for their bulging outlines, and Interactive for the lever angles. Their results go through static_cast<int> or into circle and line edges. That means a last-bit difference in a libm result can move a pixel across a boundary. The outputs are meant to be reproducible art, so a platform-dependent transcendental is the wrong base here.

The project already goes through deterministic helpers in dmath.h, and the sibling generators (title screen, terrain materials, figure painter) are getting the same treatment for Sin, Cos, Pow and Hypot. I'll include that header and swap every std::sin and std::cos here for Sin and Cos. I won't write local polynomial approximations per call site, because one shared implementation keeps every generator agreeing. I'm leaving std::sqrt and std::min alone. IEEE requires square root to be correctly rounded, so it already gives the same answer everywhere, and min is exact.

Arguments are all in radians and small: degree-to-radian conversions for Branch and the lever, up to 2π for the blob angles, and constants like Sin(1.6f) for the palm top. Sin and Cos still need correct range reduction over that span and somewhat beyond, and their sign and symmetry have to match the standard functions. Otherwise shapes like the palm trunk, whose top is tx = 64 + 10·Sin(1.6f), would get mirrored or shifted. That trunk has to use the same function at both t = 1 and the constant, and after the swap it does.

The oak tweak rides along because every sheet is being regenerated anyway. The blob distance is currently rng.Range(0, 1) times the radius. A uniform radius piles blobs near the centre, which gives the clumped look. Taking the square root of the uniform draw spreads them evenly over the ellipse's area. I'm also bumping the count from 14 to 16, the spread from 26 to 30, the horizontal stretch to 1.25 and the blob radii to 13–19, and moving the centre up to y = 50. The extra iterations consume more RNG draws, so anything Oak draws after the blob loop shifts too. That's acceptable, since the output changes regardless. For oak seed 14 in Trees I'm replacing the near-white leaf colour with a real green and warming the pale bark slightly.

Nothing outside this file has to change for it to build, assuming dmath.h exports Sin and Cos for float arguments. That's worth confirming, along with whether any other std::sin or std::cos calls remain elsewhere in the tool. The committed golden images or hashes for the tree, prop and small-item sheets will all need regenerating, because the trig change alone probably moves some pixels.

For tests, the key property is determinism. Generating Trees(), Barrel, Pot16, Amphora32 and Interactive twice should give identical bytes, and those bytes should match a stored hash. That pins cross-platform stability once the hash is checked on more than one toolchain. A separate check should compare Sin and Cos against the standard functions over roughly [-2π, 2π] within a small tolerance, to catch sign or range-reduction mistakes the hash alone wouldn't explain.